Packing a table makes one write call for every chunk of BufferRecords records, and the program's own tables pack with a BufferRecords of 10. A large table therefore packs through a huge number of tiny writes and is far slower than it should be. Packing should write the surviving records in sizeable pieces whatever BufferRecords is set to. It should still ask for no more memory than the table could fill, and still produce the same packed file. The progress callback should keep firing after each chunk of BufferRecords records with the running count of live records.

Right now Pack visits the records in chunks of chunkRecords, which is BufferRecords capped by the record count and at least 1. For each chunk it fetches the records, either straight from a mapping of the file or read into the chunk buffer. It gathers the live ones at the front of that buffer, moving them within it if they were read there, and calls writeAllAt once for that chunk's live records. The write size is therefore tied to BufferRecords. With 10 records per chunk and short records, every write is a few hundred bytes at most, and the per-call cost dominates. The chunk buffer is also allocated even when the mapping serves the reads, where it only acts as a gathering area.

I want to keep BufferRecords as the visiting unit, because the PackProgress seam counts chunks, and tests use it to stop the packing process at a chosen point. I will separate writing from visiting instead. Live records get copied into their own block of about 256 KB, held as a record count: kBlockBytes divided by the record length, capped by the record count, never below 1. A block is written the moment it fills, and once more after the loop for whatever is left. Making the gathering buffer itself larger would not help, because the program would still visit in chunks of 10. Raising BufferRecords inside Pack would change what the progress seam counts. Since the block is separate, the chunk buffer is only needed for reads, so I size it to zero when the file is mapped.

There are edge cases to check. If the record length exceeds the block size, the division gives zero and the floor of 1 keeps things working. An empty table gives a block of one record that is never filled, and the final flush then writes zero bytes. I should check that writeAllAt accepts a zero length as a no-op. The loop can leave early when a fetch returns fewer whole records than wanted. The final flush still runs after that, so no gathered records are lost. A fetch error returns early, and the partly written packed file gets whatever cleanup the code already does on failure. The closing assertion that writePos equals the header length plus kept times the record length holds only because the final flush advances kept and writePos together. So the flush has to come before that assertion.

Progress changes slightly. It is still reported after each chunk, but with kept plus gathered: the live records copied so far, some of which may still sit in the block unwritten. A test that stops the process at a progress call now finds fewer records on disk than that count whenever the block holds some unwritten ones. That should not matter, because the packed file only takes the table's name at the -1 step. I will update the PackProgress comment in the header to say "live records copied so far" per chunk of BufferRecords records, rather than "written".

Tests should pack tables with deletions scattered across chunk and block boundaries, with a small BufferRecords like 10. They should check that the result matches record for record, both through the mapping and through the read path. They should also cover a table whose live data fills exactly one block, one that leaves a partial last block, an empty table, and a record longer than the block. Finally, they should confirm that PackProgress fires once per chunk with cumulative live counts and then with -1.